The network history only ever says "Connected" or "Disconnected" followed by the current list of interfaces. When a cable is plugged in, Wi-Fi drops, or a virtual interface pair appears or goes, the user cannot tell which interface changed or what kind it was. Each change should name the interface that was added, was removed, or had its link go up or down, together with its kind (Wi-Fi, Ethernet, other). Changes that only move the path, such as the metered flag, should still read as before. Events recorded before this should keep displaying.

Today the model's `pathChanged` receives the path already flattened: a key string such as "online|eth0|false|false", a status word and a comma-joined interface list. The model compares the key with the last one it saw, treats the first path as the baseline, and on a difference records a `network.online` or `network.offline` event whose payload carries `interfaces`. That is enough to say that something changed. It cannot say which link changed, because the key never held per-link state. A link that is up but has no address is simply absent from it, and nothing records whether an interface is Wi-Fi, Ethernet or virtual.

So the model needs the structured path itself: online, the ordered interfaces, the expensive (metered) flag, and the links with their name, `InterfaceKind` and up state. I am changing `pathChanged` to take a `NetworkPath`. I considered adding links to the key string instead, but it is already a home-made encoding, and a larger one would only have to be parsed apart again in the model. Every caller of `pathChanged` has to move to the new form, including the platform source, which probably now also reads the link type and the virtual link kind.

The subtle part is what links are compared against. A cable that comes up gets its carrier before it has an address. That report changes nothing in the path itself: online, interfaces and the metered flag are all the same, so no event is due. If I updated the link baseline on every report, though, the cable would already count as up when its address arrives, and that event would say only "Connected". So I compare links with the path stored at the last recorded change, and leave that baseline alone when nothing changed. The event when the address lands then says `linkUp` for eth0, with kind ethernet and interfaces "eth0,wlan0".

Several links can change in one step. A veth pair appearing should become two events, not one merged event. They must also be inserted so that, in the newest-first list, they read in the path's own order: kivo0 above kivo1, both above the earlier removal of eth0. A link that disappears from the list entirely is `removed`, whatever its up state was. When only the path moved, for example an address, a route or the metered flag, there is no per-link change. The event then carries no `change` key and shows as plain Connected or Disconnected, which is also how older stored events render. The cap of `kNetworkEvents` still bounds the list.

The test file switches to a small `path()` helper that builds a `NetworkPath` from online, interfaces, expensive and links. The existing tests keep their meaning through it: the baseline rule, metered-only changes still being `network.online` at info severity, deletion raising the revision, and the cap.

A new test pins down the baseline rule. A cable's link comes up without an address and that produces no event. When the address arrives there is exactly one event, and its payload is exactly change=linkUp, interface=eth0, interfaceKind=ethernet, interfaces="eth0,wlan0". A second step drops eth0 and then adds kivo0 and kivo1 together, and the three newest events must read "added kivo0", "added kivo1", "removed eth0". On the display side, a presenter test probably needs to check the title, interface, symbol and warning for each change kind, and the fallback for events without `change`.